The program cannot yet keep Apple II file attributes when archiving from a Unix host: '#' type suffixes, resource forks, AppleDouble sidecars, ProDOS names and directory trees are all lost. Users want these conventions switched on through the default options string, which is read like the existing "nonverbose" key.

ApplyEnvironment scans the defaults string with StrPos, looking for words such as "nonverbose" and "noninteractive", plus keyed values like "compress=". I'm adding five extension keys the same way: "longnames", "types", "appledouble", "prodos" and "lzw2". Each one sets a flag in settings. Using plain StrPos means a key counts wherever its text appears, even after another word, as in "nonverbose:types". That matches how the older keys already behave, and I'd rather not build a real tokenizer. The catch is the specified key "type=", which does not contain "types", so "type=BIN,aux=0000" must leave every new flag off.

The test in this file should pin down three cases. The "type=" string turns nothing on. The full list of five turns all of them on. A key glued onto another word still counts and sets only its own flag. The selector, the update path and the move-delete path consume these flags and need their own checks.